The development HTTP service handles hostile or broken clients poorly. A request that declares a huge Content-Length gets its refusal only after the body arrives. A header block that never ends keeps growing. A client that sends half a request and stops, or drips one byte at a time, holds its connection open indefinitely. These should be refused or closed promptly, with a JSON error and the connection closed, while everyone else keeps being served. Settings saved just before a normal stop should also survive a restart without the caller waiting for a batched save.

Today the refusal tests go through the harness Client, which always sends a complete request. That covers the "oversized body" row, 100 KB against the 64 KB limit with status 413, but it cannot show when the refusal happens. A service that reads the whole body and then says 413 passes the same check. What I need to pin down is the behaviour when only the header block is on the wire. So the new test opens a raw QTcpSocket to the service's host and port, writes just the head, and never sends a body.

There are two data rows. The first declares a Content-Length of 104857600 on POST /api/login and ends the headers properly. The second sends a GET whose header block never ends: an X-Filler line of 20 * 1024 'a' characters with no terminating blank line. The right status differs between the two, 413 for the declared body and probably 431 for the oversized header block. So the test accepts either status line rather than tying each row to one code; what matters is that the service answers at all without more input.

The answer itself must say "Connection: close", since the service cannot keep reading a stream it has decided not to consume. The body must be a JSON object with a non-empty "error" field, like every other refusal. I read until the first "\r\n\r\n{" appears, then keep reading until the buffer ends with '}', and parse from just after the header separator. After that, a fresh Client GET on /api/site must still return 200, which shows the refusal did not wedge the server.

Stalled connections need their own test. One socket writes "GET /api/site HTTP/1.1\r\nHost: x\r\n" and goes silent. The other writes the same start and then, driven by a QTimer every 1000 ms, adds one "X" at a time. The trickler matters because a plain idle timeout that resets on every read would never fire for it. The limit has to be a total time budget for receiving a request, not an inactivity timer. With a 30-second limit, I wait up to 45000 ms for both sockets to reach UnconnectedState, then check that a normal client is still served. This makes the test slow, but there is no way to observe a 30-second cutoff faster without giving the service a configurable limit, and I'd rather test the real one.

The restart test currently has a QTest::qWait(500) after posting site_notice, with the comment that saves are batched. That sleep hides a real gap: if the process is stopped inside the batching window, the change can be lost. I want service.stop() right after the 200 to be enough, which probably means the service flushes pending saves on a normal shutdown. Dropping the wait makes the test enforce that. The harness is gaining a crash() that kills the process outright, which is likely for a separate test of what survives an unclean exit.

The test needs QJsonDocument, QTcpSocket and QTimer includes. The data table and the class brace also get reflowed to the project's current formatting; no row changes meaning.